The gain-reduction stages should cost less per block without changing what the processor outputs. Today every block derives the stages' exponential terms again from the three stage reductions alone. The high-band amount is then looked up sample by sample in a separate pass over the reduction. Both pieces of work should happen in one place, keeping the audio identical across block boundaries, after a reset and after the stage gains are stepped.

Right now `processChunk` passes only the three stage reductions `grStage` into `mireo::kern::wStages` and gets the per-sample reduction back in `grA`. The kernel has nothing else to go on, so it probably rebuilds the exp(-U·g/20) terms for the active set at the start of every call. After that, the per-sample loop calls `lookup(kGK, coef + slot::kBandAmount, kBandN, grA[u])` to fill `bandA`. That is a second scalar pass over the same data, which the dispatched kernel could do while each reduction value is at hand. My plan is to keep a persistent stage state in the processor: the reductions g, the matching h values, the set in use and a sample count. I pass it by reference and give `WStages` the band knees, amounts and count in `prepare`, so the kernel also writes `bandA`.

The tricky part is `stepGain()`, which can move `grStage` outside the kernel. Before each call I compare `grStage` with the carried g. If they differ, I copy the values in and recompute h with `stages.exponent[stageState.set]`. After the call I copy g back into `grStage` so the rest of the code still sees it. `reset()` has to zero the state so the count is 0 and h is computed afresh. Tests should check that the output matches the old path across chunk splits of different lengths, after `reset()`, after a gain step, and when the compress/limit set changes. `bandA` should equal the old lookup at every sample.